Two test files each keep their own copies of helpers that read a file's permission bits, list a folder's entries and set the umask for one scope. The copies have drifted: one follows links, one does not. I want one shared, consistent version in the test support code so upcoming private-write tests can reuse it.

Today the test support code only offers things like readFile. The PrivateFile tests define modeOf with lstat and report a failed call through EXPECT_EQ. The Files tests define modeOf with stat, which follows links, plus an entries lister and a Umask struct. I want a single fileMode and a single entryNames beside readFile, with the umask guard declared in the header. I pick lstat, so the result is a link's own mode. I will need to check that no Files test reads a mode through a link. A free helper in the support source has no test body to attach an EXPECT to. If lstat fails, I throw a filesystem_error built from errno, which gtest reports, instead of returning garbage. That needs cerrno, and sorting the names needs algorithm.

Both test files then drop their local copies and use the shared ones, partly through using declarations to keep call sites short. entryNames also lets the refusal test in PrivateFile assert that no temporary file is left behind. The existing mode and listing assertions already pin down the helpers' behaviour.